Two problems in the OpenSSL stream adapter. First, calling SetIdentity a second time on an adapter trips a debug assertion, so the identity cannot be replaced. Second, when ContinueSSL hits "want read" with no current thread, the DTLS retransmission timer is silently never armed. That stalls a handshake with no hint why. Allow replacing the identity, and make the missing-timer case visible in the logs.

SetIdentity starts with RTC_DCHECK(!identity_), so a second call dies in debug builds. Its body already resets identity_ from the released pointer, which frees any old identity, so the assertion is the only thing blocking replacement. I drop the check and leave the existing reset and the log line as they are. Whether replacing the identity after the handshake has started is sensible is a separate question. I'd still look at callers that might depend on the assertion to catch mistakes.

In ContinueSSL, when DTLSv1_get_timeout returns a timeout, MSG_TIMEOUT is posted only if current is non-null. Otherwise nothing happens, and "want read, delay" is logged as if a timer were pending. I keep the same behaviour and add an else branch that logs a warning. I don't try to find another thread to post to, because guessing a thread could fire the timer on the wrong one. The test file also gets cleanup: event checks run after pending messages are processed, and the retransmission test classifies datagrams by their record type byte. The retransmission test should still confirm the timer is armed when a thread exists.